When one of the parameterized USB tests fails (input queue, poll limit, feature retries, reconnect), gtest prints each parameter as an opaque byte dump. Nobody can tell which case broke without counting indices. The failure output should describe each case in readable terms, such as the queue length, the number of polls, the number of failures, or the reconnect stage.

The parameter structs QueueCase, PollCase, FeatureCase and ReconnectCase are plain aggregates with no printer. So when a TEST_P assertion fails, gtest falls back to printing the raw object bytes, which is useless when reading a failure. I'll add a PrintTo overload next to each struct so gtest finds it through argument-dependent lookup. They need to sit in the same namespace as the struct, and I should check that. An operator<< would also work, but PrintTo only touches the test's output and doesn't put a general stream operator on test-only types. I'll print only the fields that make each case distinct. For QueueCase that is length and smallestAccepted, for PollCase notReadyPolls, and for FeatureCase failures, leaving out expected results. For ReconnectCase I'll map Stage to a name through a small static table indexed by the enum value. That assumes the enum holds exactly four values, in the order send, poll, feature request, input report, so I need to check its declaration. A later enumerator would read past the table. There's nothing to test beyond making a case fail by hand and checking the message reads sensibly. Test names generated through INSTANTIATE probably stay numeric unless a name generator is also added.